Restoring a saved state chunk is not all-or-nothing today. If a chunk is cut short or malformed partway through, the restore reports an error but has already switched the current preset and applied every parameter value read before the fault. The plug-in is left in a mixed state that matches neither the old session nor the saved one. A failed restore should leave the preset and all parameter values exactly as they were. Diagnosing bad chunks is also hard, so it should be possible to decode a chunk without applying it and see how far decoding got and why it stopped.

Right now `PresetBank::readStateChunk` decodes and applies in a single pass over a `ByteReader`. It checks the four magic bytes, rejects a format version above 0, and skips the reserved and plug-in version fields. It then validates the preset index and assigns `currentPreset_` before the value count has even been read. After that it loops over the count, reading each float and calling `applyFromHost` on the matching parameter immediately. When the reader runs off the end it throws, but everything applied before the throw stays applied. The existing tests describe exactly this. A 20-byte chunk leaves the preset at 1. A cut inside value 5 leaves values 0 to 4 at 0.25. The huge-count test expects parameter 0 to already be 0.5.

The fix I want is to split the work into two phases: first decode the whole chunk into a plain value, then apply it only if decoding succeeded. I also considered snapshotting the current values and rolling back on failure. I'm not taking that route, because `applyFromHost` notifies listeners and would reach the host. A rollback would still send out a burst of spurious changes followed by a reversal. Decoding first means nothing observable happens until the whole chunk is known to be good. The decoder can be a free function that takes the bytes, the length and the preset count. It catches its own `CorvidError` and keeps the message instead of throwing, so `readStateChunk` can rethrow that same message. The error texts hosts see today stay as they are.

Because the decoder records what it reads, I can have it report progress. It can return the magic, the format version, the reserved field, the plug-in version, the preset index, the count, the values read so far, a stage marker that advances before each field, and the number of trailing bytes after a complete decode. That turns a failure like "ran out at value 1" into something a test or a tool can check.

There are a few edge cases. A count such as 0x7FFFFFFF on a short buffer must not trigger a huge reserve, so I'll cap the reservation at the remaining bytes divided by four. The reader then fails at the real end of the data. A zero or negative count yields no values. A count larger than `parameterCount()` was probably written by a build with more parameters, so I'll apply only the first `min(values, parameters)` of them. Trailing bytes after the values are tolerated but counted. The magic check folds the four bytes big-endian into one integer and compares it against a named constant.

The tests need to match. The partial-application test becomes a check that nothing changes after a failed restore: the preset stays 0 and the values stay at their defaults, for the 20-byte case, the mid-value cut, and a huge count. The huge-count test now expects parameter 0 to stay at 0.0. The plug-in level test should expect "6" to stay at 0.75 after the truncated chunk. A separate decoding test should cover a complete chunk with one trailing byte, a cut after the first value (stage values, one value read), and a preset index that is out of range for a smaller preset count.